Grids shown through the Qt table model display only cell text and cell background colours. Windows cannot add icons, text colours, fonts or tool tips to their grid cells. These are needed so the grids match what users expect, for example a client's icon that depends on its mode. Such decorations must redraw when the cells they depend on change.

Today GridTableModel::data handles text and the background brush from ui::Grid, and every other role falls to the default branch and returns an empty QVariant. There is nowhere a window can supply decoration, foreground, font or tool tip data. That knowledge belongs to each window, not to the generic grid model. So I'm adding a small abstract interface the window installs, and the model's default branch asks it for the role. An empty answer keeps the current behaviour. Subclassing the model per window would also work, but it would tie every window to the model's internals, and a single owned pointer keeps the model generic.

The subtle part is repainting. cellsChanged only emits dataChanged for the changed columns. A column whose icon is derived from another column, such as a name column reading the mode, would go stale. So the interface also reports which columns read a given column range, and cellsChanged emits extra dataChanged signals for those columns that fall outside left..right. This happens after the existing early return for rows that are entirely in the header. Installing a look calls repaintAll so existing cells pick it up. A test should check that changing a mode cell signals the dependent name column, and that a null look returns empty roles.